At small window scales, or on low-density screens, the text the skin paints into its pictures (headings, captions, labels, combo faces) shrinks until it can no longer be read. Text that still does not fit runs past its box or is squeezed illegibly. Text drawn in the pictures should never come out smaller on the screen than the smallest readable size. A line that cannot fit at that size should first be narrowed a little, then cut off with an ellipsis. The GUI should also be able to ask whether a given text was cut at a given scale, so that it can show the whole text in a tooltip.

Today SkinFont takes a pixel size and only clamps it to at least one pixel. FitFont narrows the stretch and then drops the pixel size down to whatever minimum the caller passes. DrawTextLine and DrawHeadingLine place the text with LineStart and Baseline and paint it whole, however wide it is. So at a small layout scale, which is multiplied by the device pixel ratio on the real screen, a 7 px minimum can end up far below anything readable. Anything still too wide just overflows between left and right.

The painting code has no idea of the scale a picture is drawn at. The functions take pixel sizes in the picture's own pixels. I could thread a SkinScale through every paint function, but that touches every caller and every signature. Pictures are drawn on the GUI thread one scale at a time, so a scoped object that sets module state is simpler. ReadableTextAt records the previous floor and layout per mille and restores them in its destructor, so nested scopes behave. The floor is kSmallestTextPx divided by layout times device ratio, rounded up. I subtract a small 0.01 first so that floating noise does not push an exact quotient up a whole pixel. Outside any scope the floor stays at one pixel, which matches the current clamp in SkinFont. SkinFont then takes the max with SmallestTextPx(), and FitFont raises its minPixelSize to the same floor.

Because the floor can stop FitFont before the text fits, the draw functions must handle overflow themselves. In a shared Fitted helper I first narrow the stretch by 2 at a time, down to 80, since slight narrowing still reads well. Only when that is not enough do I elide on the right with QFontMetricsF::elidedText and record the text. It starts from the font's own stretch, or 100 if unset. It allows half a pixel of slack, matching the tolerance FitFont's callers use. A nonpositive room returns the text untouched rather than eliding everything away. The draw functions copy the font, since Fitted mutates it.

Tooltips need to know what was cut, and per scale, because the same text may fit at one layout and not another. I key a static set by the layout per mille and the full text. SkinTextElided looks it up with the same rounding. I expose it from the outer vorna::gui namespace next to the other skin bitmap functions. A caption drawn as two lines would record only its halves, so NoteElided lets such callers record the whole caption. The caption column does that. The small caption and start picture also need their own loops to respect the floor, and the start picture should drop trailing words from the device name before eliding. Widget fonts in the combo box and in SkinPlacement::Scaled get the same on-screen floor through QFontInfo. The set only grows. Forgetting entries alongside ForgetSkinBitmapsNotAt may be worth a look later.

Tests should pin a few things. Inside a ReadableTextAt at a small layout, SkinFont(6) yields a pixel size whose product with layout and ratio reaches kSmallestTextPx. After the scope ends, the floor returns to its previous value. An overlong string drawn with DrawTextLine reports SkinTextElided true for that scale and false for another. A string that fits by narrowing alone is not reported.